The scaled-desktop tests repeat boilerplate that other fullscreen tests also carry. Making a one-colour sprite stretched to a given size takes two separate steps. Moving the real pointer with xdotool and then waiting until the game reports a position takes a shell call, an assertion and a polling wait. Written out by hand in each test, these copies drift apart and bury what each test checks. The tests should say these things in one step each, using whatever helpers the other fullscreen tests share. Every expectation about pixels, sizes and pointer positions must stay exactly as it is now.

One test here builds a full-size background this way: `solid_sprite(1, 1, kBlue)`, then `sprite_scale(blue, 640, 360)`. It checks the pointer the same way too: `run("xdotool mousemove_relative -- 100 40")` under `ASSERT_EQ`, then `wait_until` polling `mouse_poll()` until `mouse_x()` and `mouse_y()` read 50 and 20. The other fullscreen test file has the same pairs. Its button test steps the pointer through a table of relative moves, and its changed-frames test stretches a blue background to the desktop size. So these belong in the shared support code, not in one more copy here.

For the background I plan to make the sprite straight from the image at its target size, as `scaled_sprite(solid_image(1, 1, kBlue), 640, 360)`. That does not need a second named step. I should check that this yields the same sprite as `solid_sprite` followed by `sprite_scale`, because the window check reads `kBlue` at 1002,602 and a wrong stretch would show up there. The red square stays a plain `solid_sprite(4, 4, kRed)`. For the pointer I plan to call `pointer_comes_to` with the xdotool arguments and the expected game position, returning whether it arrived. The failure message still prints `mouse_x()` and `mouse_y()`, so a miss reports where the pointer actually was.

One behavioural detail changes. Today a failing xdotool call trips an `ASSERT_EQ`, which returns from the test before `XCloseDisplay(display)`. With a single `EXPECT_TRUE` around the helper, an xdotool failure shows up as a pointer that never arrived, and the test still reaches the close. I think that is better, but the helper has to keep xdotool's exit status in its result, so a failed command is not mistaken for a slow one.

While I am in these loops I will also drop the braces around the one-statement bodies that check pixels, in the sprite-sampling test and the `shown` readback. This is only tidying and does not change what is checked.

The proof is that both tests keep every expectation they have now and still pass. That covers the 12 by 6 saved pixels for a 6 by 3 sprite, the 2 by 2 clip, the readback colours, the 640 by 360 grab holding 1280 by 720 pixels, the old and new red square positions at twice their game pixels, and the pointer landing at 50,20 after a relative move of 100,40. If the stretched background or the pointer helper behaved differently from the two-step forms, the blue sample or the 50,20 check would catch it.